The unprivileged ping test program always waits 2000 ms for each reply. It only takes `--ttl` when that is the first option. Tests that ping hosts which never answer, and compare the results with what root sees, need a shorter configurable timeout, set with `--timeout MS`. They also need options to be accepted in any order, with `--ttl` and `--timeout` combinable.

Right now main checks only whether argv[2] is "--ttl" and argc > 4. When it is, it reads argv[3] and starts the host list at index 4. ReceiveTimeout is fixed at 2000. A second option therefore can't be added without piling on more positional special cases. A new root-versus-nobody comparison test probably pings addresses that get no reply, and waiting two seconds for each is slow. It may also need to match the shorter timeout the in-process root side uses.

I'll replace the check with a loop. Starting at index 2, while there is room for an option and its value (first + 1 < argc) and the argument begins with "--", it reads the pair and advances by two. "--ttl" sets ttl, "--timeout" sets timeout, which defaults to 2000, and any other "--" pair is skipped. If nothing follows a trailing option, the loop stops and that option is treated as a host. The usage comment gets the new flag. A test should show that both options work in either order and that the timeout is honoured on a host that stays silent.